The fuzz targets in lorelist's tests each handle an input the same way: turn the bytes into a string, run a check against the scratch directory, and stop on failure. Bring that into one shared place. Failures should be reported and end the run without leaving scratch files behind. Oversized inputs should be skipped, because they slow the search without finding new cases.

The test helper header already offers ScratchDir(), which creates a directory once and registers RemoveScratch with atexit. A fuzz target that finds a failure should crash so the fuzzer records the input, and abort() is the usual way. Abort skips atexit handlers, though, so the scratch directory would be left behind unless RemoveScratch is called by hand first. I want one template, FuzzOne, that takes the raw data and size, a check callable returning a failure string, and a label for the report. It should print the label and the failure to stderr, clean up, then abort. I'm using a template rather than a std::function parameter so each target can pass a lambda without extra overhead.

Inputs larger than 1 MiB return 0 right away. Returning 0 matches the usual libFuzzer entry-point convention, where a return of 0 means the input was handled. The header needs cstdint for uint8_t. The existing fuzz entry points probably still need to be switched over to the new helper. A test should pin down that an empty failure string returns 0 and that a non-empty one aborts after removing the scratch directory.